The demo drive never brakes hard, so there is nothing in it that shows how a sudden stop looks. I want a moment where a car pulls out ahead on the avenue and the driver brakes hard. The stretch without a GPS fix should still fall under the viaduct.

The demo is a run of kDemoPictures pictures, each kDemoPictureSeconds apart. The fix is lost from kDemoNoFixFirst 430 up to kDemoNoFixEnd 480. Speed planning only accelerates toward the allowed speed or brakes at up to kHardestBraking, so no picture ever shows a sharp deceleration. I am also lengthening the hold where the side street meets the avenue from 4 to 12 seconds, a red light. That pushes everything after it later, so 430–480 probably no longer lands under the viaduct. I move the window to 530–580, which I still need to check against the track.

I trigger the event at a fixed picture, kDemoHardBrakingPicture 680, like the no-fix window, rather than at a distance or a waypoint. The planner steps through pictures, so an index keeps things simple and easy to test. If the car is already at or below 20 km/h at that picture, nothing happens. I need to confirm it is at speed on the avenue there, clear of the no-fix window, which ends at 580. A test should check that speed falls by about 0.65 m/s per picture from 680 down to 20 km/h, then normal driving resumes, and that the fix is missing only within the new window.